The chart page's placeholder filling is locked inside chartPage, so no other page built from a template can use it. An evaluation report page with its own template, plot library and notices has to fill the same kind of placeholders, and it must not copy the logic or risk inserted text being taken for a placeholder.

Today chartPage holds a fixed array of placeholder and text pairs: __DATA__, __LIBRARY__, __LIBRARY_NOTICE__ and __TITLE__. It walks them, finds each placeholder in the template with find, and replaces the first match. The order matters. The pairs run from the template's last placeholder back to its first, so text already inserted, such as the data or library source, sits after every placeholder still to be searched. That is why it can't be mistaken for one. The new evaluation report needs exactly this, with two more placeholders for its plot library and notice. So I am moving the loop into a free function, fillPlaceholders. It takes the page by value and a vector of pairs, and it is declared in the chart header with the ordering rule spelled out. chartPage then just calls it.

A missing placeholder is still skipped silently. The contract now depends on callers listing placeholders in reverse template order and each appearing once, which the header comment has to say plainly. The header needs <utility> for std::pair. A test should pin down that inserted text containing a placeholder name is left alone. It should also check that a placeholder absent from the template leaves the page unchanged.